The test about personal details files carries a misleading name and mixes two concerns. It claims to be about where an installed program keeps the file, yet its substance is how oversized or unwritable files are handled. It should be named and scoped around reporting failures to the caller.

Right now AnInstalledProgramKeepsThemWithTheUsersSettings opens with two path checks. One says a writable directory gets dir / "personal.ini". The other says a directory that does not exist falls back to the folder of platform::FileSettingsStore::defaultPath(). Only after that does it reach the real subject: a runaway file of more than 2 MiB written to big.ini is neither read nor rewritten. The table-driven OnlyAPortableProgramKeepsThemBesideItself already checks PersonalIniPath against directories and expected results, so where the file lives probably belongs there rather than here. Keeping the checks in this test also ties a file-handling test to the settings store's default location.

I am renaming the test to AFileThatCannotBeWrittenIsToldToTheCaller and dropping the path assertions, keeping the TempDir the rest of the test still needs. I still need to confirm that the table test covers the installed fallback row, and add it there if it doesn't. What the remaining test should pin down is that an oversized or unwritable file leads to a failure the caller can see, not a silent rewrite.